The library has no STOMP support. Users want to build and parse STOMP frames, such as a SEND request with a destination header, through the library's public headers. It should serialise correctly, for example to "SEND\ndestination:/queue/a\n\n". That lets applications talk to message brokers without writing their own framing code.

This file holds the out-of-line definitions of shared static strings, such as the RS232Settings port keys and the app-version values. The new STOMP frame code needs a table mapping command enum values to their wire words. It should be defined once here, beside the other shared constants, and declared in the private header stomp/qstompframe_p.h. Then every translation unit uses one copy, and the literals are not duplicated in each frame class. The frame classes probably index into stompCommandList by enum value. So the order is the real contract: ABORT, ACK, BEGIN, COMMIT, CONNECT, DISCONNECT, CONNECTED, MESSAGE, SEND, SUBSCRIBE, UNSUBSCRIBE, RECEIPT, ERROR, NACK, STOMP. I still need to check that this matches the enum order in the request and response frame headers, because a mismatch would silently emit the wrong command.

Beyond this file, the umbrella header has to include the public stomp headers (client, frame, request frame, response frame), and the install-host check needs a case. That test should pin down that a RequestSend frame with destination "/queue/a" serialises exactly to "SEND\ndestination:/queue/a\n\n". This checks both the command lookup and the header/blank-line framing.